The tab-order test on the modal options dialog is flaky on loaded machines. When the dialog has not yet become the active window, the test sends key presses to the wrong widget or reads the wrong name. The test should check the dialog's own tab order reliably, whatever the window-activation timing.

Inside the WhenModal callback, the test puts focus on ComboBox1 in the options window. It then sends Tab the given number of times to QApplication::focusWidget(), records that widget's objectName as `reached`, and sends Return. QApplication::focusWidget() is the focus widget of the application's active window. If the window manager has not yet activated the modal options window, that call can return a widget in another window, or null. The tabs then go elsewhere and `reached` names the wrong widget, or the test crashes on a null pointer.

I will ask the options window itself through options->focusWidget(). That tracks the focus child of that window even before it becomes active, so it agrees with the setFocus call just above. Another fix would be to wait for activation, for example with QTest::qWaitForWindowActive. That adds timing dependence and can still time out under load. Querying the window's own focus takes activation out of the picture. The close-if-visible fallback stays as it is. I still need to check whether other tests in this file rely on QApplication::focusWidget() in the same way.